The office load benchmark keeps its fifty "w01"…"w50" test accounts with the password stored in plain form. Generated provinces instead store a salt and a login key derived from it. Logins in the benchmark therefore do not go down the same path as a real deployment. The benchmark's accounts should look like generated ones, so its login timings reflect real server behaviour. Clients should still log in with "secret".

Right now LoadProvince::account() builds an office::Account from the user name, the literal "secret" as the password, and a derived id. The server then checks logins against that plain password. A province produced the normal way fills in loginSalt and loginKey instead. The relvox link protocol header supplies randomBytes with kSaltSize and passwordDigest, so I can build the same pair. I leave the password field empty so the benchmark depends on the salted form the way a generated province does. I still need to check that the server's login check handles an empty password plus a salt and key, and does not fall back to the password field.

I make the salt and digest once, in the constructor, and keep them in members. account() is called on every lookup under load, and passwordDigest is probably deliberately costly. Computing it per call would add province-side work that a generated province does not do, because it computes the key only once. Giving every account the same salt is fine for a load test. The user-name filter, the ids and the rest of the province stay as they are. The clients keep sending "secret". A run should show all fifty accounts still log in, and the login timing now covers the server's real salted-key check.